The log escaper cuts over-long text at a byte limit with its own UTF-8 rule. That rule trusts lead bytes blindly, so a truncated or overlong sequence can pull the cut back and drop bytes that belong to no valid character. The cut should agree with how the text library reads characters, and other code should be able to use it.

When escaped text hits the byte limit, `append_escaped` calls `character_start`. That function steps back over continuation bytes to a lead and takes a length from the lead's high bits alone: 0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2. It never checks whether the bytes form a valid sequence. For "\xe2\x82A" with a cut at 1, it returns 0, even though those bytes are malformed and count as single characters. An overlong "\xc0\xaf" is treated the same way. So the logger and the text library disagree about where characters are.

I'll add `char_start(text, at)` to the text library, built on the existing `sequence_length`. It looks at most three bytes back for a non-continuation byte and returns that lead only if its decoded length reaches past `at`; otherwise it returns `at`. An `at` at or beyond the end is returned as is. The function has no `begin` bound, so the caller clamps the result with `std::max(i, …)`. The logger then drops its local helpers and includes the utf8 header. Tests should cover a cut inside a two-byte and a four-byte character, a cut just past one, lone continuation bytes, a truncated sequence, and an overlong form.